In the date picker's pop-up calendar, a person can tap the year to open the year box and type another year. Pressing Enter there does not set the year. Instead the calendar chooses the day that was selected before and closes, so picking a day in a far year means stepping through the months one at a time. Enter in the year box should turn the calendar to the typed year and leave it open, so a day in that year can be tapped next. Escape in the year box should give up only the typed year and keep the calendar open. The scripted user should also reach other years by typing them rather than by paging through months.

The popup holds a QCalendarWidget and connects its clicked and activated signals to Choose, which closes the popup with the day through picker_->CloseCalendarPopup. The calendar's year edit is a QSpinBox named qt_calendar_yearedit. When Enter is pressed in it, the spin box does take the key and commit the year, but it also lets the key pass on to its parents. Probably the calendar or our keyPressEvent then treats it as activating the selected day, so the old day is chosen and the popup closes.

I'll find the spin box by its object name in the constructor and install an event filter on it from the popup. On a KeyPress of Return or Enter, the filter passes the event straight to the box's own event() so the year is committed, then accepts it and returns true so no parent sees it. I call the box's event() directly instead of not filtering at all, because the box needs the key and only its propagation should be stopped. Trying to undo the choice in Choose afterwards would be fragile. The object name is a Qt internal, so findChild may return null; in that case I skip installing the filter. Escape is not touched by the filter. The behaviour wanted is that it gives up only the year and leaves the popup open, and a test should pin that down.

The header needs the eventFilter override and the yearBox_ member. The scripted date action gains year and digit phases so it types the year. Tests should cover both ends. Typing 2150 then Return should show 2150 with the month still December and only DTN_DROPDOWN sent. Escape should leave 2026. In both cases a tapped day must then land in the year shown. A script test should bound how many pages the calendar turns.